The picture with axes can only show the computed spectra. When a user loads a measured spectrum to compare against, and optionally normalises it, the framed picture ignores it. There is no measured trace and no legend entry for it. The axes, tick labels and zero line still follow the computed y range. The y-axis title keeps claiming computed intensity units even when the traces are normalised. The picture with axes should show the measured trace with its own legend entry, use the normalised y range and title, and scale the computed traces to match. Pictures without a measured spectrum must come out exactly as before.

Today PicturePlan builds everything from the Spectra alone. It runs the layout on the spectra's ranges and builds the TracePlan from the spectra, both for the plot area and on the unframed fallbacks. It maps the zero row and tick labels through area_map over spectra.gymin/gymax and takes the y title straight from the labels. It places the legend by looking for the strongest absolute sample among y_calc (plus y2_calc and y3_calc when nspec is 2) inside the legend's x span. TracePlan now accepts an optional overlay that scales the traces, replaces the y range and draws the measured trace. The picture layer never hands one over, so none of that reaches the framed picture. plot_area has the same blind spot.

The y range therefore has to come from one source for the frame, the ticks, the zero row and the traces. Otherwise the axes would label one scale while the traces are drawn on another. layout and area_map take a Spectra, so the cheapest route is a small Spectra that carries only the ranges: x ranges from the spectra, y range from the overlay when there is one. I could copy the whole Spectra and overwrite gymin/gymax, but that copies every sample, and the benchmark drives a million-point measured trace. I could also change layout to take bare numbers, but that reaches further than this needs. The catch is that the range copy has empty sample vectors. I still need to confirm that layout reads only the ranges and never x_calc. check_plot_range stays on the real spectra, guarded by x_calc not being empty.

The overlay is a defaulted std::optional parameter on PicturePlan, draw_picture and plot_area, so existing callers compile unchanged. All three TracePlan constructions pass it, with DrawMode::kFast spelled out because the overlay comes after the mode. The y title becomes normalised_title of the overlay's normalisation when that is non-empty. Normalised traces are no longer in the computed intensity unit, but an overlay without normalisation should keep the user's title. The measured trace gets a legend entry in kMeasuredColour with its own label, appended after the computed entries.

Legend placement has to judge what is actually drawn. The computed traces appear times overlay->scale[t], and the measured one times measured_scale with its own x samples. So the search becomes one routine over (xs, y, factor), applied to each computed trace and then to the measured trace. When the factor is 1 I use the sample itself, so the pick without an overlay stays tied to the original values. The best y found is the scaled value, because it is later mapped through the range map.

On edge cases: the framed path computes the layout on the overlay's range before TracePlan's constructor checks that range for emptiness and finiteness. I need to look at what layout does with an empty or non-finite range, in case it misbehaves before the FloatError is raised. A measured pointer inside an overlay may be null, so every use goes through a null check. When there is no overlay, the range copy equals the spectra's ranges field for field.

Tests should pin down several things. With no overlay, the framed and unframed pictures stay identical. With an overlay, the tick labels and zero row follow the overlay's gymin/gymax. The y title switches under normalisation and stays otherwise. The legend gains the measured label. A strong measured band pushes the legend to another corner. An empty overlay range is refused before anything is drawn. The new benchmark covers the cost under each normalisation.